WriteWholeFile can report success when it did not write the file. If the final replace step fails, for example because a folder already occupies the target path, the call may still return true. Callers need a false return whenever the target was not written, and no stray temporary file left behind.

WriteWholeFile first writes to a temporary file and then renames it over the target with fs::rename, using an error_code. On failure it calls fs::remove(temp, ec) with that same ec and then returns !ec. Because the cleanup reuses ec, a successful removal clears the error from the rename, and the function reports true even though the target was never replaced. I will give the cleanup its own error code that is ignored, return true only when the rename succeeds, and otherwise remove the temporary file and return false. I don't want to fold the two errors together, because a failed cleanup should not change what the caller learns about the write itself.

The test should put a folder where the target file would go and expect false. It should also check that the temporary file, which the test expects at the target path plus ".tmp~", is gone afterwards. A write into a missing parent folder should also return false. That case probably fails earlier, when the temporary file is created, but it is cheap to cover.